A one-off run started from the command line has no way to let a unit past the new deletion guard. When an administrator knows a big shrink of a register is legitimate, they need a /FORCE switch on the single run. It should get the import through, and the protocol should record that the guard was bypassed.

Today JednorazovyBeh checks that the configuration file exists and builds a tOdberatCreditCheckThread. It sets the echo to aVystup, then prepares and performs the single run. Nothing lets it pass administrator switches. The import now has a shrink guard: MaxZmenseniProcent, checked in HlidejZmenseni. Without a switch, a legitimate large deletion can never be committed from a one-off run. The thread class gains NastavRezim, which takes a tRezimBehu, so the cleanest route is a bool aVynutit parameter. I fill a tRezimBehu with only Vynutit set and hand it to the worker before PripravJedenBeh, because the worker requires its switches before the run. I don't pass the whole struct through, because the entry point should stay a plain flag for the command-line parser.

The header declares aVynutit with a default of false, so existing callers keep the guarded behaviour. The command-line parsing that recognises /FORCE and calls this probably needs a look elsewhere. Nanecisto stays false here, and that dry-run path is handled separately. A test should check two things. With the flag, a unit that would shrink past the limit is committed and the protocol notes the bypass. Without the flag, the same unit is stopped.